The workbook library's class names are inconsistent. Most types, such as TCompoundEntry, TXlsxSheetSpool and TXLSWorksheet, carry the T prefix. A few older ones, including the error type thrown on bad input, the file class that replaces a target atomically, the zip writer, the target lock and the XML writer, do not. The library's classes should all follow the one T-prefixed naming convention, with comments updated to match, so the code reads uniformly. The rename must not change behaviour, messages or file output.

In the compound file writer, the directory builder throws WorkbookError when a child's name is empty or longer than 31 characters, and when two sorted names compare equal. The file builder throws it when a stream exceeds the uint32 range or when the sector total reaches kMaxRegSect. WriteCompoundFile goes through a SafeFile: it creates one, emits the built bytes into it and commits. Everything else in the file already uses T-prefixed types. Those two names are the only ones out of line, and they come from a project-wide rename of the error type and the safe file class.

This file needs no logic changes. I swap WorkbookError for TWorkbookError at each throw and SafeFile for TSafeFile in WriteCompoundFile, and keep every message string exactly as it is, since callers or tests may match on it. I considered adding aliases under the old names for a transition period. I decided against it: the library is internal, and aliases would keep both spellings alive instead of settling on one. The declarations themselves, and every other user, have to move in the same step. That includes the zip writer header and source, the target lock, the compound file header comment and the sheet spool, which also uses XmlWriter.

The only real risk is a missed reference, and a build catches that. Comments mentioning the old names should be updated so they don't point to types that no longer exist. I'll probably grep for the old names afterward. Existing tests should still pass, apart from updating any that name the old types. They should keep pinning down the error text for bad entry names, duplicate names and oversized streams, and that a failed write leaves the former file at the path untouched.